The main window class and its handlers still carry designer-generated names: TForm1, Form2, Button19Click, Button20Click, Timer1, FormCreate. These tell a reader nothing about what they do. The window, its label dialog and the open/save actions should have names that describe them. The benchmark that drives the window must keep building and running under the new names.

This file is the open/save benchmark. It includes window/form1.h, builds a TForm1 from a SimulatedLibrary, and clicks grid rows through a clickRow helper that takes a TForm1&. It answers the file dialog, then calls Button20Click to save and Button19Click to open. The window class is being renamed to MainWindow, and its header moves to window/main_window.h. Its dialog handlers become saveFile and openFile. So this file has to switch its include, the clickRow parameter type, the local object's type, and the two handler calls, or it will not compile.

I leave the control names as they are. StringGrid4 and programModel stay, and the window header still exposes controls under their designer names. Renaming those here would go beyond what the window class itself changes. The benchmark's behaviour stays the same: it still saves first, then opens path plus ".txt". It just has to build and run against the renamed class and report the same measurements. Other users of TForm1 and form1.h probably need the same update, and that still needs a look.